There is a draw-tracing mode that records what reaches the screen: blits, text with its colours and line breaks, and sound effects. Video playback is not part of that record. When a video is started, paused, resumed, stopped or jumped to a frame, the trace says nothing about it, so screens that play videos cannot be checked against the trace. Each of those video actions should appear in the trace, with the resource entry the video came from, its position and the relevant frame. Separately, the check of the video's frame directory can wrap around when an offset is near the top of its range, and it should not.

The video file opens films and manages a fixed table of Bnk_Video slots. Bnk_InitV, Bnk_PauseV, Bnk_StopV and Bnk_GotoV are the points where a video's state changes. None of them reports to the draw trace that the blitter, the font code and the sound code now feed when Zeichenspur_An is set. My plan is one Zeichenspur_Video_Merken call in each of these functions, each guarded by Zeichenspur_An and marked [[unlikely]], the same form the other modules use. The action is passed as a short word: "start", "pause" or "weiter", "stop", "sprung".

Which number to record takes care. Bnk_InitV sets v.nummer to the index of the free slot (frei), not to the resource entry it was given. Later calls only get the Bnk_Video pointer, so they cannot know which video it is. I will store the caller's nummer in a new field, v.eintrag, right after the struct is reset, and have pause, stop and goto report v->eintrag. Recording the slot index would not work, because slot numbers depend on what else happens to be playing. The header also has to gain eintrag, and it needs a default so that resetting with Bnk_Video{} leaves it sane.

In Bnk_InitV I record the start before looking for a free slot. That way the trace reflects what the game asked for, even if no slot is free or the source fails to open. Pause and stop record only after the existing guard that returns on a null pointer or on v->nummer < 0, so calls on dead handles do not show up in the trace. Pause and stop pass 0 as the frame. Start passes start_frame, and goto passes the frame that was asked for, not the one Vid_Frame reports back. None of this changes playback behaviour, since the trace call only happens when tracing is on.

The offset check in offsets_pruefen is a separate fix. It currently compares f.offsets[i + 1] against f.offsets[i] + 5 in u32. An offset near 2^32 would wrap, pass the check, and yield a bogus frame span. In practice the earlier bound offsets[frames] <= daten.size() probably limits this, but intermediate offsets are only checked pairwise. Widening the sum with a cast to u64 closes the gap at no cost.

Tests should cover several things. A traced start, pause, resume, stop and goto sequence should produce records carrying the resource entry rather than the slot index, and a pause on a freed handle should produce nothing. Bnk_InitV with no free slot should still log "start". A crafted video whose offsets are 0xFFFFFFFE followed by a small value should be rejected with "Bildverzeichnis des Videos beschädigt".